The code that lists a screen's settings, gives their current choices and finds the option group behind a frame sits in the command-line layer. Anything outside the CLI that wants the settings of a screen has to reach into the CLI for it. This knowledge belongs with the screens, so that other parts of the program can share it.

Today the show report header includes cli/shown_settings.h, and ShowReport keeps its settings as a vector of cli::ShownSetting. SettingsOf and FindGroup sit in namespace cli, although they only read screens::ScreenDescription and ScreenState. set_matching also holds its own helpers: Select, EveryScreen, Relabels and AddNames. These work out which choice is picked and what names a setting can go by. All of that is screen knowledge. I am moving the header to screens/shown_settings.h under namespace screens. There it also offers AddSettingNames, which fills a SettingNames struct, so set_matching can drop its copies.

For this header the work is small. I switch the include and qualify the field as std::vector<screens::ShownSetting>. The comment on pc_clock_synchronised gets realigned. I qualify the type rather than add a using-declaration, because a using-declaration in a header would leak into every file that includes it. RunShow and the text and JSON writers also need the new qualification. There should be no change in behaviour. Existing show tests should still pass unchanged, in both text and JSON output.